Study rows written by an earlier version, or restored from a copy made before study marks existed, have no mark. Today, opening such a study returns an empty mark. Reading it should give the row the same mark that every workstation would give it, so a later save can tell the study's own row from another study that holds the same key.

GetStudyData4 copies m_StudyMark into s.m_strStudyMark, closes the recordset and returns TRUE. For an unmarked row that means the study comes back with an empty mark. Until now the writer filled the gap by drawing a random UUID at the next save. Each workstation drew its own, so the marks never agreed. The writer is now reworked to mark the row with MarkStudyRow, and to fall back on DerivedStudyMark for a record that has no mark. The reader should follow the same rule. After Close(), if the mark is empty, I ask MarkStudyRow to store the mark now and use the value it returns.

That call can fail, for example because of a lost connection or a read-only server. In that case I catch the CDBException and log a warning instead of failing the read, since the study itself has been read fine. If the mark is still empty after that, I use DerivedStudyMark(studyId, patientId, date). That is the mark the row would take, which keeps the record consistent with what the writer compares against. Tests should pin these cases: a study saved by an earlier version and then opened gets a non-empty mark that another connection agrees on; a server with the schema from before marks is brought up to date; and another study holding the same key is never taken for ours.